When a turning operation is set by hand to a turret position that has no tool, or whose tool record could not be read, it is still recalculated. It then goes to the program with a tool change to that position and a path worked out for a tool of zero size. Such an operation should give no path and no frames. It should report that no tool is installed in that position, numbered from 1 as the operator sees it. Once a tool is put there, it should work again.

In `CTurn::DiagnosticRaschetPath` the only gates on a path today are `CreateContourPath()` failing or `calc.routeRefused`. In either case `ReleaseFrames()` drops the frames, and otherwise `ApplyPathTamper` runs. Nothing checks whether `GetTool()` returned anything, so an empty position gives a contour offset by a radius of 0, a tool change to nothing, and a reach that means nothing. I'll add a check ahead of that branch. When `nToolPosition >= 0` and `GetTool()` is null, I report an error naming the position and release the frames, the same way as the other refusals, so the next operation takes no start point from it. A position of -1 (automatic choice that found nothing) I leave to each kind, as now. I don't want to second-guess their own handling. I'll build the text with snprintf into a fixed buffer, adding 1 to the zero-based index so position 5 reads "№6".

Tests should loop over every turn kind with position 5 empty and an earlier operation active. Each should expect the exact message, empty frames and an inactive operation, and the message should vanish once a tool is installed. Another test should empty a position after a path was made and check that the frames go. One existing groove test used an empty position to get a zero radius. It now needs a real tool of radius 0 at position 3, or it would hit the new message instead.